In the rack view, the field where the operator types a rack number reads only the start of the text. Typing "abc" silently switches the view to rack 1, a text like "3,5" or "3 x" is taken for whatever number it begins with, and clearing the field to type a new number blanks the view until digits arrive. The field should read its whole text: refuse a text that is not a number, say so in a message naming the rack field, and keep the current rack shown. A cleared field should also keep the rack shown.

Today the rack field reacts to every change of its text. The test cases show the behaviour. "0" and "-5" are pulled back to "1" and "75" to "3", which is right. But "abc" also ends up as "1", so the text is probably read by a prefix conversion that yields 0 and is then clamped. An empty field leaves the view drawing nothing at all on the next acquisition cycle. So a typo moves the operator to another rack without a word, and the ordinary act of erasing the field to type a new number makes the live values vanish.

What I want is a whole-text reading. If the text is a number, out-of-range values are still clamped as now, and a text such as "2.0" counts as rack 2 and stays as typed, with no rewrite and no message. If the text only begins with a number ("3,5", "3 x") or holds none ("abc"), the rack in use is kept, the field shows that rack's number again, and exactly one message box appears whose text names the rack field. An empty field is not an error: the field stays empty, and the rack that was shown keeps being drawn on refresh.

I am not putting the previous value back silently, because the operator would not see why the typed text vanished. I am not clamping a partial parse either, because that is the present fault. This follows the same rule the view's scale, time base and network boxes are getting: the value is read whole, and if it is refused a box names it. The rack field should behave like them. When the field is restored after a refusal, the program writes the text itself. That write must not be taken as a new entry, or it would trigger a second box.

The rack-view test should install the message-box hook and collect the texts. For each typed value it should check the field's text and the number of boxes, zero or one, and check that a refused box mentions "Rack". I will order the cases so that rack 2 is current before the refusals, which shows the kept value is 2 and not 1. For the cleared field, I will change rack 2's first raw value so the refresh has something to draw, then expect that one ZORT A cell is drawn rather than nothing. The hook is removed at the end.